After the editor runs the page chain of a model 390 return, it throws away the return's pro-rata lines whenever the annual-information page was shown and neither the general nor the special pro-rata mark is ticked. It does this even when that page was cancelled. As a result, a return brought over from the previous year with its pro-rata lines can lose them without warning. The editor should leave those lines alone.

Today RecorrerCadena sets a flag whenever the step's page is "F_INFA". After the loop it calls VaciarProrratasSinMarca. That method reads PR_GNAL and PR_ESP from the DEC_390 object of colDatos and calls objDeclaracion->VaciarProrratas() when neither is "S". Nothing checks how the page closed, so a cancelled F_INFA still empties the lines. A page that went Siguiente/Anterior and back also triggers it, though only once. The editor is guessing at a decision that belongs to the page.

I'm removing the flag and the method entirely, not adding a check on the close. The annual-information page now owns this: it compares the marks against the stored lines and warns in both directions. Presumably it drops the lines itself when it is stored, though that still needs a look. For those warnings to work, the model-390 validation in ClsPresentacion has to load the stored lines into the set's "PRORRATA" rows before it validates. That part sits in the other file.

The test should run the chain from step 7 with both marks unticked. It needs to cover Aceptar, Cancelar, and a Siguiente/Anterior/Siguiente/Aceptar round trip, and check that the test registry's intVaciados stays 0 in every case. The old parametrised case table goes away.